The state dump that tests and tooling use to snapshot the engine as JSON no longer matches the engine it describes. The session flags, display fields and engine timers now have descriptive lower-camel names. The event line has moved out of the display. The response text is no longer kept on the session. The dump still reaches for the old names and places, so it does not build. It should compile again against the current engine and produce exactly the same JSON as before, with the same keys and meanings, so recorded expectations and anything reading the dump keep working unchanged.

Today the dump function takes the engine, a recording view, a list of extra timers and an extra JSON object. From these it builds a single object. That object holds the screen rows, a timer table, lamps and a long list of session and display fields. It reads everything through the old PascalCase members: `s.TandemMode`, `s.Connected`, `d.CursorRow`, `d.LcdText` and so on. It reads the timers as `e.Timer1`, `e.Timer2`, `e.Timer3`, `e.Timer6`, `e.Timer7` and `e.TimerHKI`. It takes the event line and its index from the display object `d`, and the response text from `s.ResponseText`. After the engine-wide renames none of these exist in that form. The mode and link flags are now `tandemMode`, `connected`, `loggedIn`, `tandemSeen` and `suppressTandemSwitch`. The timers now carry role names. The event line is asked of `e.events`.

The response text is the awkward one. It is no longer a session member, and the session header no longer pulls in the received-text header, so I can't read it from `s` any more. I could make the dump dig it out of wherever it now lives, but that would tie a diagnostic helper to the ownership of the link side, which is still moving. The cleaner choice is to have the caller pass the bytes in as a plain `QByteArray`. The caller already knows where the response text lives. The JSON key `responseText` stays and is still run through `panelString`. Every call site will need the extra argument, and I still need to look at each one to find the right source.

For the timers I am deliberately keeping the JSON names "Timer1", "Timer2", "Timer3", "Timer6", "Timer7" and "TimerHKI" rather than switching them to the new member names. Stored expectations and the window-shell timer table test both use those labels. The mapping pairs each label with the engine timer now in its role. Timer1 is `tandemGuardTimer` and Timer2 is `identifyTimer`. Timer3 is `cursorBlinkTimer`, Timer6 is `eventFlushTimer`, Timer7 is `alarmAttentionTimer` and TimerHKI is `keyRepeatTimer`. Getting one of these pairs crossed would still compile and would quietly mislabel which timer is running, so I need to check each pair against the test's table. Timers 4, 5 and 8 stay out of this list because they don't belong to the engine. They still arrive through `moreTimers`.

The other state keys stay byte-for-byte the same. Only the expressions behind them change. `eventLine` and `eventLineIndex` now come from `e.events`. If that object's idea of the current line differs from what the display used to report, the dump would change meaning without any compile error. I should compare the two before relying on it. The rows loop, lamps, `caption`, `lcdDisplay`, `eventScreen`, `indicatorTable` and the view-derived fields are untouched.

A test should pin down that the dump's key set and the timer label set are unchanged. It should check that each timer label tracks the matching engine timer's running state. It should check that the response-text argument comes through `panelString` under `responseText`, with non-ASCII bytes included. Feeding the engine a stream and comparing the dumped event line and index against what the event screen shows would also catch a mismatch from the move.